Measuring a song's loudness always computes the true peak, which is 4x oversampled and several times the work of a plain sample-peak scan. Callers that only need the highest sample should be able to choose that cheaper peak, so measuring goes faster when true peak is not needed.

Right now LoudnessMeter::Start always initialises the ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. TruePeak() then takes the highest ebur128_true_peak across channels_. The oversampling runs on every frame passed to Add, even when the caller would be fine with the largest sample. I'm making the choice at Start, which builds the state. I'll pass a bool through, pick EBUR128_MODE_SAMPLE_PEAK or EBUR128_MODE_TRUE_PEAK from it, and store it in truePeak_ so the reader can call the matching ebur128 function. The mode bits decide what libebur128 tracks, so asking for true peak from a sample-peak state would just fail.

The accessor is renamed to Peak() because it no longer always returns a true peak. Every caller of TruePeak() has to move to the new name. MeasureSong gets a truePeak parameter and forwards it to Start. Its callers still need checking to see where the choice should come from. A test should feed a signal whose inter-sample peak exceeds its largest sample and check that the sample mode returns exactly the highest sample while the true mode reports more. Loudness() should come out the same in both modes.